Several of the test sources no longer match the project's own formatting rules. Continuation lines, lambda bodies passed to `connect`, ternary chains, macro line-continuations, include order and over-long comments are laid out by hand, and differently from file to file. Some lines run past the column limit the rest of the code keeps to. Running the formatter now produces noise that hides real edits in review. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only what actually differs.

This file is a shared test helper for the end-to-end tests. It writes the INI list, records dialogue states through a lambda connected to `DialogueEngine::stateChanged`, waits for idle with `QTest::qWaitFor`, summarises message boxes, and defines the `E2E_VERIFY_PACED` macro. Functionally it is fine. Its layout is not what the formatter would produce. Binary operators on continuation lines sit at a flat four-space indent instead of lining up under the expression they continue. The lambda body in the `connect` call is indented from the statement, not from the lambda. The `qWaitFor` call packs the lambda and the timeout onto the same lines. The backslashes of the macro sit at a narrower column than the other wrapped lines use.

The sibling test files have the same drift. Includes are out of alphabetical order: `serialport.h` comes before `operatortexts.h`, and `editorharness.h` before `commandliststore.h`. Comments and `QCOMPARE`/`QVERIFY2` calls run past the width the rest of the code wraps at, which looks like about 100 columns. Brace-initialised tuple rows are packed several to a line. Trailing comments are padded with extra spaces. My guess is that these were edited without the formatter being run afterwards, so each file mixes two styles.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. It is better to apply the project's configured formatter to each affected file and accept its output as is, even where it is slightly less pretty. One example is the ternary chain in the message-box summary, where the `"E:"` branch ends up aligned under the first condition. The point is that formatting the file again becomes a no-op. I will keep this change purely mechanical and put no logic edits into it, so it can be reviewed as whitespace and ordering only.

A few spots need a closer look. In the macro, realigning the backslashes must leave every line but the last ending in exactly one backslash with nothing after it, or the macro breaks. Where the formatter re-wraps a comment, as in the serial-port tests, the wording must still read correctly across the new break. Reordering includes is only harmless if no header depends on another being included first. `operatortexts.h` and `serialport.h` swap places, and so do `commandliststore.h` and `editorharness.h`, so each of those headers should still compile on its own. In the `QTest::newRow` data rows, the `<<` chains only move onto new lines; the values and their order must stay identical.

Besides this helper, the same pass covers the serial-port test, the command-list editor test, and the INI-handling source. Other files the formatter touches should be included too, so that one tree-wide format run leaves nothing behind. If the project has a format-check step, it should pass for all of them afterwards.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing tests, both unit and end-to-end, pass exactly as before. Running the formatter a second time over these files should report no further changes; that is the real check that the drift is gone.